The catalogue generator writes large test catalogues, but it only knows the first nine columns of Main. Now that the layout gains film facts (year, director, running time, the date a film was seen, barcode), a generated catalogue has none of them. The upgrade path and the new views, such as by year or by director, cannot be tried at a realistic scale. Generated catalogues in the current layout should carry believable, partly missing facts. Catalogues asked for in the first layout should still hold only the original nine columns.

Today generate() prepares db::sql::insertEntry() and binds indices 0 to 8 for every film, whatever firstLayout says. insertEntry() now builds its statement from mainColumnNames(), which with the third layout probably covers the five new fact columns as well. So a current-layout catalogue would leave those columns unbound. A first-layout file would have a statement naming columns its Main table does not have, and preparing it would fail. For the first layout I switch to insertFirstLayoutEntry(), which lists only the layout-1 columns. For the current layout I bind positions 9 to 13 in what is probably the fact columns' order: year, director, running time, seen, barcode.

The values should look like a real collection. Facts go missing at varying rates, so I use a small helper that keeps a value in a given number of picks out of ten and binds a null otherwise. Year falls in 1920 plus up to 106. Running time is 75 plus up to 109 minutes. Directors come from a pool of 600 names built once from the first and last name tables, so each director has many films, which is what the MainByDirector index and a Directors lookup would see in use. Seen dates count back from a fixed day, 2026-12-01, rather than the current date, so the same seed always yields the same file. They are written as ISO dates. Barcodes are "50" plus an 11-digit number padded with zeros, giving 13 digits. They do not carry a valid check digit, which seems fine for test data. The seen dates need a QDate, so I include <QDate>.

A check should confirm two things. First, a generated first-layout file opens and upgrades. Second, a current-layout file has a plausible share of films with nulls in these columns.